Several source and header files, including the ELF reader's header, have lines running past the width the rest of the project keeps to, so they wrap badly in editors and side-by-side reviews. Rewrap them to that width without changing behaviour or messages.

Right now the ReadElfData declaration and its matching definition spill past the column limit. So do LoadImageFile, LoadImageData and SaveImageFileAs, the throws and LooksLikeRecords checks, and a few test-helper lines. I would rather run the project's formatter over these files than wrap them by hand, so the breaks stay consistent. That run also folds short switch cases like imFlash, imExtEE, ifBinary and ifElf onto single lines. Only whitespace and line breaks change. Signatures, default arguments such as SourceName = QString(), and every message text stay as they are.

One cost is that the formatter reflows the comment above ReadElfFile. Its two-column error table then runs the message strings into the next row's description, which leaves it hard to read. That comment needs a look, and probably needs to be shielded from reflow or rewritten. No new test is needed. The existing outcome tally should still report the same message strings, because those strings do not change.